The built-in folder variables such as %DesktopFolder%, %FontsFolder% and %MyDocumentsFolder% are filled in by calling back into the script layer. The code reads script globals like SHF_DESKTOP and then calls Shell.GetFolder. If a script has not defined those globals, has overwritten them, or has replaced Shell, the variables come out empty or wrong. The folder numbers themselves are written as bare integers in the Shell action table. These folder paths should be resolved natively, from one shared set of folder identifiers. The script-visible SHF_* constants must keep their current names and values.

Right now the Shell action file builds kFolderConstants, a table that maps each SHF_* name to a bare integer. Examples are 26 for application data, 16 for the desktop and 5 for my documents. The session-variable setup does not use those numbers directly. Its ShellFolder helper calls lua_getglobal on the constant name, checks lua_isnumber, then fetches Shell.GetFolder and calls it through lua_pcall. It returns "" if any step fails. So the native session variables depend on Lua globals that scripts can change, and the same folder numbers live in two places: once as literals and once as strings looked up at runtime.

I want one native set of folder identifiers, plus a native path lookup the session code can call with no Lua state at all. The sys/special_folders.h header that the session-variables file starts to include will provide both. The Shell table then refers to named constants such as kFolderApplicationData and kFolderCommonFiles instead of raw numbers. The table's int id field stays as it is. That means the new constants must convert to int and must equal the old literals exactly, because scripts already pass those numbers to Shell.GetFolder.

I could keep the Lua path and just harden ShellFolder. That would still tie the built-in variables to whatever is in the interpreter when DefineBuiltInSessionVariables runs, which is the fragility I want to remove. Once ShellFolder is gone, that function no longer needs the lua_State local.

At the same time I am switching includes from session/setup_data.h to session/session.h throughout, and I am renaming the setup parameter to session. Some files lose UI types that setup_data.h probably pulled in for them. Those files include status_dialog.h, debug_window.h or screen_controller.h directly, and each one needs a build check.

Tests should confirm that every SHF_* global still has its old numeric value. They should also confirm that the session folder variables equal what Shell.GetFolder returns for the matching constant, and that they are still filled in when a script has removed or replaced the Shell table or the SHF_* globals.